The Qt desktop realisation has no colour or font picker. A program that asks the toolkit to let the user choose a colour or a font gets no dialog and is always answered as cancelled, so on this desktop users cannot pick either one. Opening the chooser should show a real modal colour or font dialog over the active window, carrying the program's title and opened on the current value, and it should return what the user picked or report a cancel. Scripted test runs also need a way to see which choosers were opened and to answer them without a person at the screen.

The base Toolkit is gaining ChooseColor and ChooseFont. By default they return false, so a desktop with no such dialogs answers as cancelled and leaves `chosen` untouched. The headless toolkit records each chooser and takes its answers from queues. QtToolkit overrides MsgBox and already has the scripting pattern I want to copy: a RecentEntries<ShownMessageBox> log plus an `answer_` function that answers each box once it is on screen. It has nothing for choosers yet, so under Qt every colour or font request falls through to the base and reports a cancel.

I will declare both overrides in QtToolkit and back them with QColorDialog and QFontDialog, each owned by QApplication::activeWindow(). I set DontUseNativeDialog on both, because a native dialog has no widgets the script can reach. For the scripting side I add a ShownChooser struct holding kind, title, color, font and chosen, a RecentEntries<ShownChooser> log reached through Choosers(), and AnswerChoosers taking a std::function<bool(ShownChooser&)>. That function takes the chooser by non-const reference, unlike the message-box answer. This lets a test change the colour or font before the chooser closes and also decide whether to accept or cancel. A private RunChooser(QDialog&, ShownChooser&, takeAnswer) keeps the two kinds from duplicating this logic. It calls the answer function, applies whatever the answer left in `shown` to the dialog, and schedules a single-shot timer that clicks Ok or Cancel on the dialog's QDialogButtonBox. If no button box is found, it calls accept or reject directly. Only after that does it exec. A forward declaration of QDialog is enough in this header.

There are a few edge cases. A system colour has to open on what it currently shows, so it needs resolving against the owner's palette, or the application palette when there is no active window. On a cancel the record should hold the initial value, not whatever the dialog was left showing. The colour recorded after Ok is read back from the dialog as plain RGB. That way the log shows what was really chosen, not what the script requested.

I am keeping a separate Qt record type rather than reusing the headless ChooserRecord. Headless records only the initial value, while the Qt record needs the answered value as well, and it also mirrors how ShownMessageBox sits beside MessageBoxRecord. The Qt source file needs includes for QColorDialog, QFontDialog, QDialogButtonBox and QPushButton.

Tests should pin down several things. A scripted Ok returns true with the chosen value set, and a scripted cancel returns false with `chosen` untouched. The log records kind, title and values in order. Clearing the answer function with nullptr goes back to waiting for the user. Headless tests should cover a queued nullopt cancelling, and an empty queue cancelling, as a user who closes the chooser.